The calculator's public interface hands out a writable machine state, so any front end can silently change memory, registers or the program behind the engine's back. Front ends should only read the state and act through the engine's commands. Tests and benchmarks still need to set up state directly, in a way that is clearly marked as privileged.

Today Calculator has two State() overloads, a const one and a non-const one that returns a MachineState&. This test and many others write to Calc.State().Program directly, benchmarks do the same with Program, and other fixtures and tests do the same with ProgramPointer, KeyBuffer and OnKeyCloses. The non-const overload is the problem: it makes every write public. I am dropping it and keeping the const reader. I am adding a small friend struct, StateAccess, whose Of(Calculator&) returns the mutable state. Test code then opts in with an explicit, greppable name, and front ends have no path to write.

I could make the tests friends one by one. I could also use a protected base and derive a test subclass. Neither fits well. Fixtures and benchmarks each own a plain Calculator, and listing them all as friends would tie the engine class to its tests. So every call site that writes state has to switch to StateAccess::Of and include the new header, and that includes the fixture helpers named Mutable() and Machine().

In this test the check for PointerAndFlagsRefreshOnlyThemselves stays the same. It still seeds a two-line program and expects each key sequence to bring one refresh that is not full. The constructor only gets reformatted onto one line. If the build succeeds once the non-const State() is gone, that confirms no caller still writes through it.